The folder tree widget handles shell change notifications itself. The queueing, the busy tracking and the deferred draining are all tangled into its own members. Move this bookkeeping into a separate component the tree owns, so it can be reasoned about and tested on its own. Behaviour must not change: changes that arrive while the tree is busy still wait until it is idle.

Right now every entry point (SetActive, SetFolderOptions, SetDisplayMode, SelectPath, FillChildren, SyncChildren and others) guards itself with a BusyScope built on the tree. That scope bumps busy_. When the last scope leaves, it calls DrainPending. NotifyWndProc copies each ShellChange into pending_. On an UPDATEDIR-type event it first clears pending_ and gathered_ and counts a relist request. It schedules a drain when more changes follow. Relisting also uses relistsStarted_/relistsAsked_ and the timing constants, which live on the tree.

I'm moving all of that into a change queue the tree holds as queue_. The tree implements a private handler interface so the queue can call back into it. Every BusyScope then takes queue_ instead of *this. The notify callback pushes straight into the queue, and DeregisterNotify clears it. The relist code asks the queue to start a round and reads ItemsPerLook and SliceMilliseconds from it.

Tests should pin down the existing behaviour. Nested scopes drain only once, when the outermost one ends. A lost-changes event discards what was queued before it and leads to one full relist. Changes that arrive with moreFollow are deferred and then handled together.